Some test code does not follow the project's formatting rules. In one keypoint playback test, the table of seek-time cases is wrapped by hand onto uneven lines. It should be laid out the way the formatter lays it out, so formatting checks pass and later edits produce clean diffs.

In StoppedClipSoughtToAKeypointShowsThatKeypoint, the cases vector holds eight pairs of time and expected x. They are written as one long line of seven pairs, with the last pair, {2500, 200.0f}, wrapped alone onto the next line. A formatter that packs braced initializer lists would lay them out three to a row in aligned columns instead. The DemoGallery test elsewhere has an over-long condition that needs a line break too, so this looks like a tidy pass to match the formatter across the tests.

I'll take the formatter's column layout rather than another hand wrap, so the next formatter run doesn't churn these lines again. The values and their order must stay exactly the same. Only whitespace and line breaks change, so the test still pins the boundary seeks at 499/500 and 999/1000, the clamp at 2500, and everything else it checks now.